The WAV and AIFF readers each keep their own private copy of the same two chunk helpers: a four-byte chunk-id compare, and an integer appender for little-endian or big-endian headers. Both readers should share one implementation, so a fix or change to these helpers happens in one place.

Today the WAV reader's anonymous namespace has isId and appendLittleEndian. The AIFF reader's has isId and appendBigEndian. The two isId functions are both a four-byte memcmp. The two appenders differ only in the order in which they emit a value's low bytes. Both readers already build on PluginPcmFileReader, so I put the helpers there as public static members. isChunkId keeps the memcmp. appendInteger takes a bigEndian flag and picks the shift per byte as either i or bytes-1-i. I prefer a flag over two separate functions because it keeps one loop.

Then every call site in both readers switches to the shared helpers and the old local copies go away. The WAV side passes false and the AIFF side passes true. The edge cases are width 1, the 8-byte zero pads, and the 8-byte ds64 sizes. A test should check that the headers built for WAV, RF64 and AIFF files come out byte-for-byte the same as before.